Latency changes and retired-unit clean-up are now passed from the audio and builder threads to the message thread through JUCE's async-update mechanism. That mechanism does not suit the audio thread, and the runtime can be built before a message manager exists. Latency reports and clean-up should still reach the message thread reliably in both cases.

Runtime privately inherits juce::AsyncUpdater. In setLatency, a change on another thread calls triggerAsyncUpdate, and on the message thread a pending report is flushed with cancelPendingUpdate plus handleAsyncUpdate. The builder raises the same mechanism from takeOverBuild on the audio thread. Posting a message from there probably isn't a bounded operation. I also can't count on a message manager existing when the runtime is constructed, since the host may make it first. So I'm replacing the inheritance with a member MessageThreadSignal, latencySignal. The audio or builder thread only raises it, and the message thread polls for it and calls deliverLatency.

On the message thread, setLatency calls deliverLatency directly. Polling may fail to start at construction, so prepare starts both latencySignal and the builder's poll, through startMessageThreadPolling. The destructor no longer cancels anything. I still need to check that the signal stops polling in its own destructor, because its callback captures this. A test should show that a latency change raised off the message thread is delivered, including on a runtime created before the message manager and then prepared.